The test that checks each grass from the palette is saved with the garden splits the save file at line breaks and compares the halves. It is hard to read, and a malformed file makes it crash instead of failing clearly. It should compare the whole file directly.

Right now EachGrassOfThePaletteIsChosenAndSavedWithTheGarden reads save1.sav and finds the second "\r\n". It checks that everything before it equals "Lawn\r\ngfx/backgrounds/wiocha" and that everything from it on equals "\r\n", then the grass, then "\r\n". Together the two checks cover the whole file, so splitting it adds nothing. It only obscures the expected layout. It is also fragile. If the save lacks a second "\r\n", find returns npos, and substr with a position past the end throws std::out_of_range. The test would abort with an exception instead of printing a readable mismatch.

I'll replace both checks with one EXPECT_EQ on the full contents of ReadAll against "Lawn\r\ngfx/backgrounds/wiocha\r\n" plus c.grass plus "\r\n". It pins down the same format: name, background path and grass, each ending in CRLF, and nothing after. A failure then shows the whole actual file. No production code has to change. The loop over palette entries and the steps before saving stay as they are.